When a wh-host command fails or is stopped partway, outputs it has already finished are still put in place. A gui command with several --png steps writes the early pictures and then fails on a later one. A command whose printing to standard output fails (a full disk, a reader that went away) has already replaced its output file. A long run with a failed print keeps running instead of stopping. The rule should hold for the whole command: either it succeeds and every output is replaced whole, or it fails or is stopped and nothing at any name changes.

Today every OutputFile puts its file in place in commit(). It renames the temporary file over the old one, or copies over the old file's bytes where a rename would lose hard links, owners, attributes or ACLs. So the file at the name changes as soon as that one output is done, not when the command is done. A gui command with two --png steps replaces the first picture before the second fails. FailedPrintingFailsTheCommand even asserts that the 100×100 PNG is there after printing failed. The signal handler set up by stopOnSignals only knows about temporary files that are still pending, so it cannot undo an output that was already committed.

I want commit() to only mark the output as whole. Placing should happen once, when the command ends successfully, after the last step and after standard output has been flushed without error. The signal and pipe handling moves out of the output file header into a stop header that owns the end of the command. Entry points include that header instead of the output and terminal headers. commit() still places at once in a program without wh-host's end, so other users of OutputFile keep working. The alternative is to keep committing early and remember the old contents so they can be restored. That can't be done safely for the in-place copy case, and a second writer could race the restore.

Placing outputs opens a new window for stops. Once renames or long copies have started, a signal cannot leave every name as it was, because some files are already new. So a stop that arrives during placing is not taken: the command finishes with exit 0 and whole files. The stop tests must accept two outcomes: 128 + the signal with "old" at the name, or 0 with the whole new file. In every case no temporary file may be left. I pin the placing window with a 3 s, 10 MHz ZO-Sclip run into a WAV that has a second hard link, which forces the slow copy path. The test waits until the size at the name is no longer 3 bytes, then sends the signal and expects exit 0 and 30000000 frames.

Failed printing must end the command at the first failed write, not at exit. Otherwise a 600 s run on /dev/full simply runs on. The test wraps it in timeout 60 and treats 124 as still running. The failure has to be caught before placing even when it only shows at the last write: a short run whose lines are all printed at the end, or `head -1` leaving after the first line. The argument list of 1500 pins is too long for one shell argument, so the test writes a script.

A stop while blocked on a full pipe is the subtle case. What was printed must come out in order, each line once, ending on a newline. Nothing held may be lost, which the test puts as more than 2 × 65536 − 200 bytes, covering the pipe plus what stdout holds up to the last line end. This must also hold when the reader took part of a write before the stop. I detect the block by reading /proc/PID/syscall for a write on fd 1.

I also add a test that sends SIGTERM at forty spread-out points of a short command per writer. Each outcome must follow the rule, and at least one stop must be taken. A SIGTERM that kills the process before the handler exists counts as stopped with the old file.